talo has no way to rehearse a script: a user cannot try one out ahead of time through the command line. Add a `--rehearse SCRIPT` mode. When it is given without a script, talo should print a short error and the usage text and exit with status 2, as it does for `--check` and `--diff`.

Today ss_main sends `--check` straight to ss_check_main with the remaining arguments, and handles `--diff` inline. The diff path parses scripts into a session's records without sending anything. program_option covers the case where one of these options arrives with nothing after it. It prints a specific message followed by usage_text and returns 2. No option handles rehearsing a script. I follow the `--check` shape rather than the inline `--diff` shape. I dispatch on argc > 2 to a separate ss_rehearse_main(argc - 2, argv + 2), declared in a new corvane_rehearse.h. That keeps main thin and puts the real work in its own unit.

The bare form needs an entry in program_option next to `--check`. Without it, `talo --rehearse` alone probably falls through to whatever program_option does with unknown arguments, which still needs a look. The new header and implementation file also have to be added to the build. Tests should cover two things. A bare `--rehearse` must exit 2 with "needs a SCRIPT" and the usage text. `--rehearse file` must reach the rehearse entry point with only the script arguments.